Pressing Enter on a confirmation box picks whichever button the toolkit chooses, so a destructive action such as deleting a collection or auto-correcting charts can be confirmed by accident. Enter should give the safe answer (No or Cancel) unless a caller asks otherwise. Boxes shown at startup must keep working.

In main, both the "already running" notice and the startup failure message call MessageDlg on the local `dialogs` object. I am adding a trailing default-button argument to the virtual MessageDlg so that callers can name the answer Enter gives. A shared helper on TDialogs then picks the requested button if it is in the set. Otherwise it falls back in the order No, Cancel, OK, Yes. The overrides repeat the full parameter list, probably without a default value. C++ takes default arguments from the static type, so a four-argument call on the concrete object would probably stop compiling. Going through TDialogs::Current() uses the base declaration and its default, and these one-button boxes need no explicit choice. I still need to check whether `dialogs` is still needed to install the widget dialogs.

Tests should pin down the recorded default button. The collection-delete and auto-correct confirmations must record No and Cancel. An OK-only box must resolve to OK.